Unsaved edits are lost when the app quits or a session ends without quitting, and untitled documents are not restored at all, because only windows with a saved file come back. Documents should keep drafts of unsaved work and reopen them, still marked edited, at the next launch.

Today the document manager can only create a new untitled window or open a file by path, and at termination the app controller records only windows whose file path is non-empty. An edited untitled document simply vanishes, and edits to a titled one are lost. The document controller is gaining draft writing and reading, but the manager is the one place that creates windows, so it needs to know the data folder and to offer an `openDraft` entry point. I keep the folder as a member set once from the app controller, and I have `addWindow` pass it to each document, so every path that opens a window gets it, including plain `openDocument` and `newDocument`. That is simpler than threading the folder through every call.

`openDraft` mirrors `openDocument`, with one difference on failure. An unreadable draft is logged, not shown in an alert, and it stays on disk so the work is not destroyed. A draft with no file URL takes its stored untitled name, or else the next "Untitled N". Without a data folder, no drafts are written. Tests should pin down several cases. A failed read returns null and leaves the file in place. An untitled draft keeps its name. Restoring windows opens orphaned drafts exactly once. A draft that fails to read falls back to the entry's file path.